The stats query table prints each count column with AsInt(). A reply count too large for a 64-bit integer therefore shows as a wrong or zeroed number. Count cells should show the integer exactly as the server sent it, whatever its size, so the stats table can be trusted.

In statsQuery, the count case of the cellKind switch pushes std::to_string(v.AsInt()). That goes through an int64, so a value past its range loses its digits and cannot be shown faithfully. The jsonparser helpers now expose IntegerText, which returns the received number text for whole decimals and nullopt for fractions, exponent forms and non-numbers. IntegerOrZero returns that text, or falls back to AsInt()'s decimal. The agent list and the server intCell are being moved onto these helpers, so the stats command should use the same one rather than carry its own parse. I need the include for jsonparser.h.

I choose IntegerOrZero over intCell's value_or("0") form because the old cell used AsInt for fractions. Keeping that fallback preserves truncation for 12.5 and 0 for non-numbers. Only the huge-integer case changes. The duration and text cells stay as they are. A test should pin down a count of 12345678901234567890 printing verbatim, "-0" printing as 0, and 12.0 or 1e3 still going through AsInt.